Carving deleted rows from a wide table recovers nothing, or far too little, when the database uses small pages. With 512-byte pages, a 68-column SMS database loses every row whose record header is longer than the part of the record its page keeps. The rest of that header sits at the start of the first overflow page. Such rows should be recovered, with correct values and rowids, and no false rows should come from noise. Very large pages, such as 64 KiB, must keep giving the same results as before.

Today `recoverRows` walks the carve range byte by byte. At each position `matchHeader` tries to read a complete record header whose serial types fit the table shape. If that fails, the scan moves one byte forward. This works when the whole header lies in the page. On a 512-byte page the local part of an overflowing record can be as small as m = ((u − 12)·32/255) − 23 bytes. A 68-column header can be several hundred bytes long, so the local part often ends inside the header. The header then continues in the first overflow page, after that page's 4-byte next-page number. `matchHeader` runs out of serial types at the cut and rejects the record, and the row is lost.

My plan is to add a fallback in the rejection branch, used only when `firstBytes == 0`. It tries to read the record as one whose header is cut. Position c is the serial type of column 1. Before it are one byte for column 0 and an hv-byte header-size varint. I read as many fitting serial types as I can from c and record every boundary between them. Each boundary is a possible cut, and the four bytes at a cut would be the overflow page number. I try hv of 1 and 2. A boundary is worth checking only if the local size it implies lies between m and x = u − 35.

I don't want to guess the cut, so I check each candidate against SQLite's own rule. I read the remaining serial types from the overflow page and rebuild the full header length. That length must encode in exactly hv bytes. I sum the content sizes into a payload, which must exceed x so that the record really overflows. Then k = m + (payload − m) mod (u − 4), and the local size is k if k ≤ x, else m. It must equal the distance from the record start to the cut. Only then do I fetch the overflow bytes with `overflowBytes`, decode the values after the rest of the header, and get the rowid via `recoverRowid` with 1 + hv header bytes before c. Column 0 goes in as a null value, so this probably assumes a rowid-alias first column, the same shape the one-byte offset assumes. The filter still applies.

A looser option would be to accept a truncated header from `matchHeader` and fill in values somehow. That gives no way to tell noise from a real record, and it can't decode the tail. The payload-size check ties header, cut and page layout together, so a false match has to satisfy all of them at once.

Edge cases. If m − 3 exceeds nine bytes per column, the local part always holds the whole header. Large pages therefore skip the fallback entirely and behave as before. The page number must lie in 2..`pages()`. The overflow page read is clamped to u and to the file end. Payload accumulation is capped near `fileSize` so huge serial types can't overflow it, and the header-skip into the fetched bytes is clamped to their size. On success the scan resumes just past the cut's page number, not one byte on. Both helpers need private declarations in the class header.

For tests, I'll add the 68-column SMS database with every third row deleted on 512-byte pages, where rows can only come back through cut headers. I'll also add the same database on 64 KiB pages to pin down that the early exit leaves the large-page result at the usual count.